The draw code carries its own hand-written helpers where shared ones would do. The whole-number text path writes out decimal digits itself instead of using the shared integer formatter. The constraint merger uses a private small-list container for its limits, inclusions and exclusions that only re-creates a standard small-buffer array. Keeping these copies means more code to maintain and more places where behaviour can drift. I want them gone, with every drawn value, inclusion choice and error message staying exactly as it is today, and with no new cost per draw.

Today wholedraw::plainText checks that x is an integer whose magnitude is below 2^53 and returns nullopt otherwise. For a qualifying value it converts to qint64, takes the magnitude as an unsigned value, writes digits backwards into a 24-slot char16_t buffer, adds a '-' for negatives, and builds a QString from the buffer. A comment says the general conversion costs more than the rest of a draw. I plan to hand the qint64 to numtext::formatInt instead, so integer text is produced in one place. Before doing that I need to confirm that formatInt gives the same text: no grouping, no plus sign, a plain leading minus and "0" for zero. I also need to confirm it avoids the slow general conversion that the hand-written loop was added to avoid. The guard on 2^53 and on trunc stays in front, so the most negative int64 can never reach the formatter.

TTDXMergedConstraint holds its lists in TTDXShortList, a non-copyable container for pointers. It keeps the first N entries inline, spills to a std::vector after that, and has a removeIf helper. QVarLengthArray with the same inline sizes of 4, 8 and 4 already gives inline storage with heap spill, so I am replacing the custom template and dropping its <algorithm> and <type_traits> includes. The catch is that QVarLengthArray::size() returns a signed qsizetype. The std::size_t loops in drawInclusion and generateList would then compare signed with unsigned, so those loop variables become qsizetype. The std::size_t(index) casts when indexing with the non-negative groupIndex result can be dropped. int(i) in generateList still narrows as before. Every caller of removeIf, empty, begin and end elsewhere still needs a look to make sure it maps onto QVarLengthArray's API. QVarLengthArray is also copyable where TTDXShortList was not, so I should make sure nothing starts copying the merged constraint by accident.

Alongside this, I am deduplicating the table lookup of powers of ten into powerIn, used both by PowerOfTen and by the ValueTolerance lambda. The lookup keeps its behaviour: 0 below the table and infinity above it. I am also moving a misplaced comment about LineState next to the struct it describes.

Tests should pin down the text plainText returns for 0, small positive and negative integers, and values just under 2^53 in magnitude. They should also check that it returns nullopt at ±2^53, for fractions and for non-finite input. For inclusions, a list longer than eight entries should exercise the heap path. The value a group index selects, and the "could not find acceptable value" message, should stay the same.